The two purchase-register entry points are named REJESTR_ZAKUPU, a noun ("purchase register"), although they perform the registration of a purchase document. The name reads like a data type or table. Give them a verb name that says what they do, so call sites read as actions.

In this header, the purchasing namespace declares two overloads named REJESTR_ZAKUPU. One takes the invoice link, an AnalizaVat that is corrected in place, a DokumentZakupu and the pytaj_rodzaj flag. The other takes a Dokument and a Rejestracja, builds the VAT sums and supplier table, and delegates to the first. Both run the registration, but the noun name hides that. I am renaming both to REJESTRUJ_ZAKUP and leaving the signatures and the default pytaj_rodzaj = true untouched, so overload resolution behaves exactly as before. I also keep them as overloads rather than giving them separate names, because they are one operation with two ways in.

Every use has to move in the same step, or the build breaks. That covers the two definitions, the internal delegation from the Dokument overload, the lambda in edytuj, the fallback call in Edytor::zapis_i_dalej, and the calls in the PurchaseRegisterTest fixture and tests. A grep for the old name should come back empty afterwards. Behaviour does not change, so the existing tests only need to compile and pass. The one asserting the register row FV/9|FV/9/2024|20241105 still pins down that the delegating overload works.